Measuring the length of UTF-16 text and encoding it to UTF-8 are on the hot path for long listings and dumps, and both are still fairly slow. I want both to go faster on builds that can process many units at once, with results identical to today's. The length must stay right wherever the text starts relative to memory alignment, however far away its terminator is, and whatever zero units lie just before it. UTF-8 output must match character-by-character encoding over longer mixed runs. The tests should state these promises and exercise every start position and length.

Today Length walks four units a round from the pointer it gets, and the test fits that. It fills a 16-unit array with 'x', puts the terminator at each of positions 0 to 11, and always starts at the first element. On the vector build, Length will instead load aligned 16-byte blocks from the boundary at or before the text, mask off the bits of bytes before the text, and then move to 32-byte rounds. That old test starts at one alignment and puts the terminator no further than unit 11, so it would miss the likely mistakes.

I'll make the array alignas(32) with 80 units. The start moves through 0 to 15 and the length through 0 to 59, so the largest case ends at unit 74 and stays inside the array. The whole array is zeroed first. That way the units before the start are zeros, and a mask that fails to drop leading bytes would return a wrong length. The text units are 0x100 + k, so none is zero. The first one, though, has a zero low byte, which catches any compare that looks at bytes instead of 16-bit units. Streaming start into the failure message shows which alignment broke. The nullptr case stays. Every start here is an even address, so the odd-address fallback to the unit loop is not covered by this test.

The UTF-8 encoder also gets a sixteen-unit ASCII path and a two-byte short path with few branches. The randomized mixed test caps lengths at 40, which hardly reaches sixteen-unit runs plus their tails. I'll raise the cap to 64 and rewrite the comment to match. The check itself stays the same: output equals char-by-char encoding and never goes past three bytes per unit.